EnableMenuItem and CheckMenuItem in CMenu each carry their own copy of the same lookup-and-replace logic. They differ only in which flag bits they touch. The duplication makes the two easy to drift apart and makes it awkward to add further state toggles. Both calls should behave exactly as they do today, but share a single implementation.

Right now both methods call Find(item, flags) and return NOT_FOUND when that gives nullptr. Otherwise each one records the item's current bits under a mask and clears those bits. It then ORs in the caller's bits under the same mask and returns the recorded value. EnableMenuItem uses ENABLE_BITS as the mask and CheckMenuItem uses MF_CHECKED. Nothing else differs between them.

I'll pull the body into a private member that takes the mask as a parameter. The two public methods become one-line forwards. Because it touches Item and Find, it is a member function and not a free helper, and I'll declare it private in the class header. I want to keep each mask in its public caller and not pass it per call site elsewhere, so nobody outside the class can flip arbitrary bits. Bits outside the mask must remain untouched, and the full flags value still goes to Find so by-command and by-position lookup keep working.

Tests should pin down three things. The previous-bit return value for both methods. That a missing item returns NOT_FOUND. That checking an item leaves its enable bits alone, and the reverse.